When a database is written out, entries are always re-serialized from their members. This happens even when the log line that decides an entry still holds the writer's exact bytes for it. After a replay, the written text should reuse those kept bytes for each unchanged entry. Entries changed in memory must still be written from their members, so the output reflects them.

Right now to_json_text writes every entry through append_json_text from its members. Log lines with a kept_change already carry the original bytes, and that change text contains the entry. I want each entry in the map to take its text from the last named line for its key, but only when several things hold. That line must have a kept change and must not be a remove. Its entry must also equal the in-memory entry, including edited. The entry's span inside the kept change can be located from the known member sizes: action, created, then the entry, with entry_name last. I would rather slice by size than parse, because the kept change is what append_change_text writes. If the sizes don't fit, I fall back to writing the entry from its members. The size bound for the buffer also has to use the kept size, and append_json_text gets folded into to_json_text.

The test extends the existing cases: after replay, the output must still equal written_anew_of for both kept and non-kept lines. It also checks an entry changed in memory. Its new value must appear in the output. When the value is restored but edited is bumped, the entry must still be written from its members, so the output matches written_anew_of.